The draft hexagon code describes points and rectangles with its own small types, HexCentre, HexPoint and TileRect. Each canvas, screen/printer and PDF alike, then has to copy the six-plus-one corners into its own point array before drawing. The code should use the platform point and rectangle types directly, so drawing takes the corners as they are and the copying goes away.

Today DraftHex holds its centre as a HexCentre and its outline as a seven-element array of HexPoint. ForEachDraftHex takes its reach as an optional TileRect. Because of that, DrawDraftPage and the PDF DrawDraftHex each run a std::transform to build a plat::TPoint or pdf::TPoint array before calling Polygon. DrawDraftPage also converts the area into a brace list for IntersectClipRect. These duplicate types add nothing, so I switch the header to plat::TPoint and plat::TRect. HexOutlineAround is already templated on the point type, so I instantiate it with plat::TPoint instead of adding another conversion.

This only works if HexCentreOnTile and HexPictureRect return or accept the platform types. I still need to check those, and I need to confirm that the PDF canvas Polygon accepts plat::TPoint corners. The declarations of DrawDraftPage and PrinterDraftTiles::DrawPage change along with this. The tests move to the new types and should keep pinning down three things: the outline is closed, with corner 0 equal to corner 6; corner 0 lies at Centre.X minus h; and the pen-grown reach culling still keeps exactly the cells whose box meets the page.